A loose mono image that has no end block but whose declared length would make a WAV file over 4 GiB is handled badly. As-stored conversion starts writing an output and only gives up partway through. Describing the image reports it as fine. Such a sound should be refused as an unknown format before any output is started, whatever WAV options are asked for, and describing it should give the same answer. That way no half-written file or false success is left behind.

Today `WriteStoredWav` refuses an oversized sound up front only when `!sound.endsAtEndBlock`. A mono sound that might end at an end block goes straight to `DecodeUnits`, which checks `TooLargeForWav` against the running `written` count. So the output is already started when the limit trips and `UnknownFormat` comes back. `DescribeSound` never compares against the limit, so it reports `Ok` for the same image. My fix is to decide before any output is started. In `WriteWav`, if the bound fits, as-stored goes straight on. If the bound is too large and the sound cannot end early and is written once (`loopCount == 0`), I refuse at once without reading. Otherwise I read the flags first, as the loop paths already do, to find the real end. `WriteStoredWav` then checks the exact length unconditionally, and the check inside `DecodeUnits` goes away. `TooLargeForWav` has to move into the shared sound header so `DescribeSound` can use it. That function refuses at once when the length is exact. Otherwise it scans, fills in `samples`, and then refuses if the scanned count does not fit.

Tests should pin several things down. A mono image with 5<<28 bytes declared and no end block is refused for default, loop-chunk and loop-count options. `started` stays 0, with a sink that would fail if it were used. The bytes read stay within one pass per attempt. `DescribeLooseImage` gives `UnknownFormat` but still reports the samples counted. The stereo case gains a second call, so its read bound needs loosening. An end-to-end run on a file over 4 GiB should print "Unknown format." and leave the output folder empty.